The slider and popup helpers on the settings page do plain `int` arithmetic on numbers that come from layout and settings files: pointer offsets, widths, step counts, stored levels and popup rectangles. Extreme values overflow, and a step count of zero or less is not handled, which is undefined behaviour and fails under UBSan. Every helper should give a defined, saturated result for any `int` input, with slider values staying between 1 and the step count. Every value the shipped layouts produce today must stay exactly the same, so current pages do not change.

Today `sliderValue` takes `d = x - x0` as an `int`, and that overflows when x and x0 lie far apart. It divides the width by `steps` without checking it, so a step count of zero or below gives a non-finite or negative step. At the end it casts a float quotient straight to `int`, which is undefined when the float falls outside `int`. The other helpers share the problem. `dpiSetFromSlider` and `ledCycleTimeFromSlider` compute `value - 1`, and `ledBrightFromSlider` computes `7 - value`. `dpiSliderFill` adds 1 to `step` and casts a double to `int`. The two fill functions multiply `value * width`. `assignmentPopupPlacement` adds `x + 1`, `y + h`, `w + 1` and `y + h + popupHeight`. Any of these can leave `int` when fed file-supplied numbers.

My fix is to do the arithmetic one size up, in `std::int64_t` or in double, and clamp the result back into `int` through a small saturating helper in an anonymous namespace. I keep the formulas as they are. A result that already fits in `int` then comes out exactly as before, and only results that would overflow change: they now stop at `INT_MIN` or `INT_MAX`. I could instead reject or clamp inputs where the files are read, and the layout reader probably does some of that already. But these helpers are public and get called with whatever values they are handed, so each one should be total on its own. Wrapping unsigned arithmetic is another option, but it would turn large values into unrelated numbers rather than pinning them at the ends.

In `sliderValue` a step count below 1 returns 1, the first value. That matches what happens when the pointer is at or left of x0. A negative width gives a negative step, so the "past the far end" test fires and the result is `steps`. I keep that, because it is what the float comparisons already decide. Even in 64 bits, the final quotient can land a hair outside the range after float rounding on a very wide slider. So I saturate it and then clamp it into [1, steps]. The earlier comparison already keeps it below steps + 1, so this clamp only catches rounding.

For the popup, I hold `y + h` as a 64-bit `below` value. The test against `screenHeight` then uses the true sum, and y, x and width are saturated separately. `fireTimeFromSlider` only compares, so it stays as it is. Division of the 64-bit product truncates toward zero just as the `int` version did, so negative fills such as `elevenStepSliderFill(-1, 220) == -20` are unchanged.

The tests need to pin three things. First, a sweep over steps {1, 6, 7, 11, 17, 300} and an extremes table for x, x0 and width, asserting that `sliderValue` stays between 1 and steps, plus a few exact corner values. Second, a table of pointer offsets for the widths and step counts the shipped layouts use (303/17, 220/11, 300/300, 120/6, 140/7), so the in-range results are fixed. Third, exact saturated results for the fills, the stored-value conversions and the popup placement. Good cases are `dpiSetFromSlider(kIntMin) == kIntMin`, `ledBrightFromSlider(kIntMin) == kIntMax` and `elevenStepSliderFill(kIntMin, kIntMin) == kIntMax`. The fill functions should also be looped over the extremes table so that a UBSan build checks them.

The test file needs `<array>` and `<limits>` for the extremes table and the `int` bounds. The implementation file needs `<limits>` for its saturating helper.